When the input is a Windows device or pipe, the program stops with a generic read failure instead of the usual message saying the input file is not a regular file. Such inputs should get that same clear refusal as other non-regular inputs, so users learn why their input was rejected.

Right now main calls file_get_state on run.in_handle. If that call fails, it goes straight to fail_reading(in_name). Only when the call succeeds does it check in_start.regular and print the DIAGNOSTIC naming the input as "a folder" or "not a regular file". A Windows device or pipe probably tells nothing of itself, so the state query fails, and the user sees a read error rather than the refusal meant for these inputs. Since such an input is not a regular file anyway, I treat a failed query the same way as a non-regular result, folding both into one condition that leads to the diagnostic and quit_run(exit_failure).

Because the diagnostic reads in_start.folder even when the query failed, I value-initialize in_start, so a failed query leaves folder false and the message says "not a regular file". I still need to check that file_get_state on Windows doesn't half-fill the struct when it fails. A test should give a pipe or a device such as NUL as input and expect the "not a regular file" message and a failure exit. A folder should still be reported as "a folder".